While the audio server decodes a video's sound and hands it to the output, the audio clock can read ahead of the sound actually heard. This happens even when the output has taken nothing yet, because some bytes in transit between stages are briefly missed. A/V sync then runs early. The clock should never stand past the sound heard, however its reads interleave with the filling thread.

AudioClock computes presentation minus the pending bytes (unread, staged and fifoBytes) over the byte rate. Those are atomics written by other threads, and today the function loads them in whatever order the expression evaluates. On the writing side, FillVideoAudio moves presentation forward before it stores unread for the new buffer. It also drops bytes from unread before it counts them in staged. So a reader that lands between two stores sees presentation already advanced while the bytes are in neither part, and the clock runs ahead.

The fix is an ordering rule that both sides follow. A byte is counted in its next place before it leaves its last: unread before presentation moves past it, staged before unread drops it, and fifoBytes before staged clears. The reader then loads in that same order, presentation first, into locals. A byte caught moving is counted twice at worst, so the clock may briefly lag but never leads. This avoids a lock on the audio path.

FillVideoAudio needs reordering to match. The FIFO's clearing of staged also needs a look, so that fifoBytes is updated first; I also need to update the comment on staged.

A test should read the clock in a tight loop from another thread while the first fill runs, over many starts with an output that takes nothing. It should assert the clock never exceeds zero beyond rounding.